Two problems come up during a translation pass. If the files are loaded by relative paths and a later browse moves the current folder, the pass writes to the wrong files and the wrong paths end up in the settings. A huge source text, copied into the translation box, also keeps the window busy for minutes. The loaded files should stay fixed, and such texts should not be pre-filled.

Today startPass takes state.englishPath and state.translatedPath exactly as typed. A relative path is resolved against whatever the current folder is when the file is read or written, and browsing moves that folder. So after a browse, the pass can write answers to some other Translated file. onLoadFiles also stores the typed paths as InputFile and OutputFile, so the next run may open different files. I'll make both paths absolute at the start of startPass, so everything after it, including the saved settings, uses the same files. I considered a full canonical path, but canonicalisation resolves ".." and symbolic links, which could change which file a link-following ".." means. So I only drop "." parts and leave ".." for the system. If std::filesystem::absolute fails, I keep the path unchanged. The header comment should say the caller restores the previous paths when the load fails.

For pre-fill, preFillFor and showEntry copy the source text, with helper words substituted, into the box whatever its size. I'll set a limit of 10,000 bytes on entry.source. Above it, the box starts empty unless an existing answer is there. Tests should check that a load by relative path still writes the same files after a browse, and that the stored settings hold the absolute paths. They should also check that a source just over the limit gives an empty box, while one at the limit is still pre-filled.